Formatting a Visual Basic file once often does not give the final result. A second run still changes things. An in-line comment that no longer fits before the fixed column once its line is indented or aligned only moves onto a line of its own on the next pass. An inserted Option Explicit line skips the blank-line and comment-group rules. A rewritten Next that loses its comment loses its trailing blanks. Declaration groups can end in the wrong place around emitted blank lines and headers. Every option should give its full result in the first pass, so that a second pass only confirms it.

Today, when Option Explicit is missing and OptionExplicitInsert is on, RunPass copies the leading Attribute lines straight into OutputLines. It then appends kOptionExplicitLine, placed only by FormatInLineComment, and adds a bare blank line when GrpBlankLines is 0. None of that goes through FormatStatementLine. So PrevLine, comment groups and blank-line rules never see those lines, and the next pass rearranges them. I want the insertion to happen inside the normal loop. I will work out insertAt as the first line that does not start with "Attribute" and use count + 1 to mean no insertion. When the loop reaches that index, I set NextLine to the current line and format the inserted line, plus its blank line under GrpBlankLines == 0, through FormatStatementLine at depth 1. A file made only of Attribute lines gives insertAt == count, so the call after the loop covers it. The Attribute lines themselves then pass through the ordinary formatting; IndentStatement already leaves them in the first column.

The bigger cause of second passes is the in-line comment fallback. When GrpInLineComments puts comments at a fixed column and the code reaches that column, GrpInLineCommentsFixedColUnavail says to move the comment above or below. That only happens on a later pass, after indentation has made the line wide. I could keep relying on RepassNeeded, but the point is that one pass should be final. So before formatting, I predict the width. I indent a trial copy, rewrite a lone Next the way ForNextLine would, and measure StripComment against InLineCommentsFixedColumn. Indenting the trial moves IndentLevel, and for a # directive it moves CondFrames. I save both and restore them so the prediction leaves the state as it was.

If the comment has to move, I split the line into code and a whole-line comment at PrevIndent, in the order the setting asks. I feed both through the same path as split pieces, so I pull that loop out into FormatPieces. Several lines are excluded: comment-only lines, Rem comments, continued comments, Rem inside code, special comments, and the previous-line choice when the line continues a statement, since there is no place above a continuation. When GrpSingleLineComments removes whole-line comments, the moved comment is simply dropped.

Two smaller mismatches remain. A Next that ForNextLine rewrote and whose comment then went away has to keep kNextLineTail, because the next run would write those blanks again. So ForNextLine has to report whether it rewrote the line. CollectDimAs must also run before BeforeLine. Otherwise a blank line or header emitted ahead of the line lands inside the declaration group it ends. A line that will not be emitted, such as a dropped blank or a removed comment, should not end a group while one is open, because the next pass will never see it. IsDroppedLine answers that from the blank-line and comment settings.

Other parts have to change with this. The header needs the setting constants and the new declarations. ForNextLine has to return a bool, and the Next rewriting needs to be reachable on its own as RewriteLoneNext. AlignDimGroup must also stop leaving an unfittable comment for later. It should insert it above or below the widened declaration and step past the inserted lines, and InsertMovedComment handles that.

The test to add runs every option on a legacy function with a split declaration, long in-line comments on declarations that become too wide, and a split single-line If. It checks that the first pass gives the expected text and that a second pass changes nothing. It should also cover Option Explicit insertion after Attribute lines, in a file that has nothing but Attribute lines.